The Gong-goods client window builds its own copy of the record maintenance toolbar (新增 修改 删除 取消 保存 刷新 | 打印 导出 打印格式 | 查找 | 关闭). It duplicates the single-table form's button table and layout code, so the two can drift apart. There should be one definition of this toolbar that both windows use. The client window keeps having no keyboard shortcuts.

Today TFormSingleTable::buildToolbar walks a button table. It adds a sunken VLine frame before the buttons marked separatorBefore, and it creates auto-raised QToolButtons with text under the icon and a minimum width of 48. Buttons with a non-empty shortcut also get a QKeySequence, and each button goes into m_buttons by object name. TFormClientGongGoods::buildToolbar repeats the same loop over its own kButtons copy, whose ButtonDef has no shortcut field, so its buttons never get shortcuts. The clean fix is a free function in sd::forms that lays the toolbar into bar and returns the buttons as a QHash. A withShortcuts flag keeps the client window's behaviour. I am not making the client form inherit from TFormSingleTable: its buildToolbar belongs to a separate class, and only the layout is shared. In the client window I pass false and delete its local ButtonDef and kButtons.

A free function has no widget of its own to call style() on, so it uses bar->style(). That should give the same icons, since bar is a child of the form. The declaration goes into the form header next to KeyGenerator, and the client file includes that header. Both forms keep their connect calls through button(...). A test should check that both windows get the same object names, captions and separators. It should also check that shortcuts are set only when the flag is true.